Measuring item sizes during a scan always goes through the process-wide default file manager and the standard resolver. A caller that holds its own file manager, one built with its own paths, cannot have sizes measured through it. Size measurement should follow whichever file manager the scanner was given, as identity lookups should. Separately, measuring many items two at a time starts and joins a fresh helper thread on every call. Cache folders hold thousands of small trees, so that overhead adds up. The two-at-a-time behaviour, progress reporting, pauses and cancellation should all stay as they are.

Right now `itemSize` calls `QLFileSizer::itemSizeAtPath` directly, and when that returns 0 it calls `BVFileManager::defaultManager()->identityAtPath` to decide whether the agent should measure instead. Both calls are tied to globals. `QLFileSizer` resolves the parent folder with `BVSafeResolver::standard()`, so a `BVPOSIXFileManager` built with its own `BVPaths` never gets its resolver used for sizing. `itemSizes` then runs its `measure` lambda on the calling thread and, when there is more than one path, on a newly created `std::thread` that it joins at the end.

I want sizing to be a virtual `itemSizeAtPath(path, threads)` on `BVFileManager`. The POSIX implementation uses `paths_->resolver()` when it has paths (aliased into a shared_ptr so the paths outlive it) and falls back to the standard resolver otherwise. It keeps the existing rules: a path with no candidate form returns 0, `/` returns 0, and a folder that cannot be opened returns 0. `QLFileSizer::itemSizeAtPath` then forwards to the default manager, so current callers keep their results.

`itemSize` and `itemSizes` take a `const BVFileManager&` as their first parameter, and both the sizing and the identity check go through it. That changes the signature, so the header declarations and every caller need updating. I still need to find and fix those callers.

For the threading, I'd rather hand the work to `BVWorkerPool::shared().runParallel` than keep spawning threads. The directory walker and the tree remover move to the same pool, so thread start-up is paid once per process instead of once per call. I pass 2 workers when there is more than one path and 1 otherwise, which keeps the two-at-a-time behaviour the header comment describes. Because `measure` already pulls indices from shared state, each worker just runs it.

One thing to check is whether the pool runs worker 0 on the caller. If a pooled task nests `runParallel` (sizes measured inside the walker's workers, say), that must not deadlock. Tests should cover these points:
- a file manager with custom paths resolves sizes through its own resolver;
- `/` and paths that cannot be resolved return 0;
- a single path uses one worker;
- many paths are each sized exactly once, and cancellation leaves the unmeasured entries empty.